The MEX glue that turns target name lists into cell arrays passes `std::size_t` counts and indices straight to MATLAB API calls. Those calls take `mwSize` and `mwIndex`, so some builds warn about implicit narrowing or sign conversion. The conversion should be explicit so the code builds cleanly. The reflowed formatting elsewhere should also settle into the project's usual layout.

Right now `string_cells` calls `mxCreateCellMatrix(1, names.size())` and loops a `size_t` index into `mxSetCell`. The MATLAB API types for those arguments are `mwSize` and `mwIndex`, and their width and signedness depend on how the MEX file is compiled. With conversion warnings enabled, the implicit `size_t` to `mwSize` or `mwIndex` step is probably what gets flagged. I want to convert the count to `mwSize` once, up front, and loop over `mwIndex` against that count. Casting back to `size_t` only when I index `names` keeps every call to the MATLAB API in its own types. I'm not putting casts at each call site, because one typed count is clearer and keeps the loop bound and the index type consistent. An empty `names` still gives a 1×0 cell array, the same as before.

The rest is formatting only. The `fields` array in `config_struct` is reflowed to three columns, the struct comments are realigned, and a few one-line functions in the other sources are rewrapped. None of that changes the field names or their order. A test should check that the config facts struct still carries `simd_compiled` and `simd_supported` as 1×N cell arrays holding the same strings in order, including the empty case.